The license agreement dialog shows its page in an embedded web view right beside the Accept button. If the agreement contains links, such as a privacy policy, clicking one loads that page inside the dialog. The person then sees some other page next to Accept. Any page other than the agreement itself (or the dialog's own generated pages) should open in the person's default browser instead. That way the dialog only ever shows the agreement being accepted.

Today the dialog holds a plain juce::WebBrowserComponent as webView. Nothing intercepts navigation, so any link followed from the agreement replaces it in the dialog while Accept stays live. The hook for this is WebBrowserComponent::pageAboutToLoad. I'll subclass the component in a small nested view that holds a reference to the dialog. Its pageAboutToLoad allows data: URLs, which the dialog builds with asDataUrl for its own pages, and about:blank. It also allows the shownUrl itself, compared after stripping any "#anchor" so in-page jumps still work. The comparison is exact equality, not a prefix test, because something like terms.html.evil/ starts with the agreement's address but is a different page. Everything else is refused and passed to the Owner. I'll log it too.

Opening the browser belongs to the Owner, not the dialog, so tests can record calls rather than launch anything. I'll add a virtual openAgreementLink on Owner with a default that uses juce::URL::launchInDefaultBrowser. The app's owner will route it through its user object's openUrl. I'll also expose getWebView so tests can drive pageAboutToLoad directly. The test should pin down several things. The agreement URL, the same URL with an anchor, and a data: URL must load. An external https link and the look-alike prefix URL must be refused. Exactly those two refused addresses must reach openAgreementLink, in order.